When git-activity enable or disable is run with git's repository variables set (for instance from inside a hook or a git alias, where GIT_DIR and friends are exported), git ignores the directory the user named. The install or removal can then land in a different repository than the one asked for. The dry-run preview also disagrees with the real command. It rejects hooks that are not UTF-8, which enable would happily edit. It says nothing about hooks run by a non-shell interpreter, which enable refuses. A named directory should always mean that repository, and the preview should predict exactly what enable and disable will do.

Today `enable` asks git three things, all with the inherited environment: `rev-parse --show-toplevel` for the root, then `hooks_dir` (another `rev-parse --git-path hooks`), then `log -1 --format=%ct` for the backfill timestamp. `disable` goes through `hooks_dir` too. `git_line` passes the environment through as is. If GIT_DIR, GIT_WORK_TREE or GIT_COMMON_DIR are set, git answers for that repository regardless of the `repo` directory it runs in. That is right when we are inside a hook talking about "this" repository. It is wrong when the user typed a path.

The preview functions live in another file and have drifted from the real ones. They carry their own `hook_file` and `hook_text`. `hook_text` refuses non-UTF-8 bytes, while `read_hook` here keeps every byte, since the block is ASCII. `would_enable` never checks `foreign_interpreter`, so a Python or compiled post-commit hook previews as fine and then fails on enable.

I don't want to strip the variables unconditionally, because the hook and alias paths depend on inheriting them. Instead I'll make the choice explicit: a `GitEnv` of `Inherited` or `WithoutLocal` threads through `enable`, `disable`, `hooks_dir` and every `git_line` call they make. `git_line` keeps `Inherited` as its default so other callers are untouched. Which variables to drop is what `git rev-parse --local-env-vars` lists, kept as a constant in the header. A test should hold that list equal to the installed git's output, so a new git variable doesn't slip through.

To stop the preview drifting, I'll move `hooks_dir` and `read_hook` out of the anonymous namespace. I'll also pull the foreign-hook refusal into `refuse_foreign`, returning an optional `HostError`, so `would_enable` and `enable` word the refusal identically. The preview then uses the same helpers in the same order and drops its UTF-8 check as a consequence. The path joining becomes `hooks_dir_from`, because `enable` gets the hooks answer differently.

That difference is about cost. `enable` runs across hundreds of repositories in enable-all, so I'll fold the top level and the hooks path into one `rev-parse --show-toplevel --git-path hooks` call. The answer comes back as two lines. The top level is a filesystem path and can itself contain a newline, so I split at the last line break rather than the first. The usual relative `.git/hooks` never holds one, though this does rely on the hooks answer being a single line. If there is no line break, or the part after it trims to empty, I report "could not locate the hooks directory" with the root text, as before. A total failure still gives "not a git repository". The root becomes a plain string, so the `*root` dereferences in the marker call and the returned `Enabled` go away. The timestamp query gets renamed to `latest`, because `answer` now holds the rev-parse output.

Tests should pin down several things. With GIT_DIR pointing at another repository and `WithoutLocal`, enable and disable touch only the named repository's hook. A top level containing a newline still yields the right root and hooks directory. A hook with non-UTF-8 bytes previews the same way enable treats it. A hook whose interpreter line names python is refused by the preview with the same message enable gives. Callers of `enable`, `disable`, `would_enable` and `would_disable` need a look so each passes the right `GitEnv`: `WithoutLocal` for a user-named directory, `Inherited` where we run inside git.